The header encoder `headerText` has its own inline Base64 routine, with a private alphabet table and a per-byte padding loop, to build RFC 2047 encoded words. Base64 is a general need and should not be re-implemented inside one function. The encoded-word output must stay exactly as it is today, and other code should be able to get the same encoding from one shared place.

Today `headerText` returns pure-ASCII text as it is. Otherwise it slices the input into chunks of at most 45 bytes, backing the end off so no UTF-8 continuation byte starts the next chunk. Each chunk is encoded with a loop local to the function that reads three bytes at a time, zero-fills missing ones, and writes "=" for absent positions. The chunks are wrapped in "=?UTF-8?B?...?=" and joined with "\r\n ". The encoding itself is generic, so I will move it into a shared `base64(std::string_view)` next to helpers like `lowered` and `monthText`, declare it in the header, and have `headerText` call it on `text.substr(i, end - i)`. That leaves this function responsible only for chunking and wrapping.

The shared version handles full triples in the main loop and deals with the one- or two-byte tail separately. Its padding has to match the old loop: one "=" when two bytes remain and "==" when one remains. The kB64 table can then go. Tests should check the standard vectors for lengths 0 through 3 and longer, high bytes at or above 0x80 so `unsigned char` casts are exercised, and a long non-ASCII header that splits into several encoded words with output matching the old form.